Today, when grep writes hits from a UTF-8 file to a view whose output is UTF-8, each hit line is decoded to UTF-16 and then encoded back to the same bytes. That round trip is wasted work on every line. Such views should take the line's bytes directly. The written output must stay byte-for-byte identical to what the decode-and-encode path produces.

Right now FileSearch decodes every candidate line that the byte automaton does not rule out into GrepText. Hits then go to the sink as char16_t text, and the harness's writer runs the encoder over it again. The plan is to let a GrepOutput say TakesUtf8 and accept AppendUtf8. The sink gets a matching TakesUtf8 and HitUtf8. A line passes as its own bytes only when it is well-formed UTF-8 with no NUL. Everything else still decodes, so a malformed line comes out the way the encoder writes it. I don't want a new decoding path. The default AppendUtf8 and HitUtf8 decode and forward, so existing views keep working.

This test file needs a view that encodes Append with the codec and stores AppendUtf8 bytes as they are. It should also count the UTF-8 lines. The test should check that its bytes equal the plain view's output encoded. Lines to cover include malformed and overlong bytes, NULs, a mid-file mark, control characters, lone CRs, a long line, a non-UTF-8 filename and an SJIS file, under every encoding setting and matcher path. It should also assert that the byte path was actually taken.